The stored-index test makes a named pipe among the meter files inside a platform preprocessor guard placed in the middle of a long test slot. This clutters the test body and makes the setup read differently per platform. The setup should read as a single uniform step on every platform. On Unix the pipe must still be created and checked, and elsewhere the step should simply pass.

Right now the slot wraps a direct ::mkfifo call in #ifdef Q_OS_UNIX. It passes QFile::encodeName of data plus "/X/pipe.pcn" with mode 0600 and compares the result to 0. The guard sits between ordinary store() calls, so the platform question leaks into test logic, and the comment about the pipe never being opened lives inside the conditional block. I want the platform split moved into the anonymous namespace next to store(). That means a small helper returning bool, which the slot checks with QVERIFY like its neighbours. Keeping the ifdef inline but tidier would still leave the body split per platform.

On Unix the helper returns whether mkfifo returned 0, so a failure still fails the test as the QCOMPARE did. Elsewhere the helper takes an unnamed path parameter to avoid an unused warning and returns true. That stub is fine because no pipe file exists there, and the later expectations presumably never count it. The test should still show that the pipe under X is skipped rather than opened, and that matching keeps working around it. The parser's change to a single right-to-left scan for the "^" separators probably leaves these expectations untouched, but that is worth running to confirm.